After a batch run, pressing Ctrl+Z while a tag text box has focus undoes the typing done in that box before the run, not the run itself. Ctrl+Z after a run should mean the run. There is also no way to redo a run that was undone.

Today the form wires only an undo shortcut to UndoLastRun. The QLineEdit boxes in TagBoxes keep their own undo histories. When one of them has focus, it probably takes Ctrl+Z itself, so the user's last edit is reverted instead of the batch run being undone. I want each text box's history emptied when a run starts, so the box has nothing of its own to undo and the shortcut reaches the run. Calling setText with the box's current text clears a QLineEdit's undo and redo stacks and leaves the text as it is. That is simpler than trying to intercept the shortcut per widget.

Combo boxes are skipped because only the line edits hold a history. I wrap setText in a QSignalBlocker so textChanged does not fire a spurious edit. The form calls ClearHistories on both v1Boxes_ and v2Boxes_ from a run-starting hook on BatchButton. The shortcut object becomes RunShortcuts, carrying undo and redo, and Form1 gains RedoLastRun. A test should check that after ClearHistories a box's text is unchanged and isUndoAvailable and isRedoAvailable are false.